The exFAT deep scan only works when a boot region in the range still checks out, and it stops at the first one it finds. If a volume's boot sectors are overwritten, its folders are not recovered, even when its directory clusters are intact. A range that holds several exFAT volumes yields one at most. I want the deep scan to rebuild every exFAT volume in the range, including ones with no boot region left, by working out each one's cluster size and heap start from its surviving folders.

Right now the scan runs FindBootRegion. It reads the range in 512-sector blocks and returns the first exFAT boot sector whose boot region checks out. Only then does a separate heap sweep run, reading about 1 MiB at a time. Everything depends on that boot sector, so a volume whose boot sectors are wiped is never found. There is also no way to return a second volume. I want one pass over the range that collects three things: valid boot regions, sectors that open like a directory cluster (judged by CanOpenDirectoryCluster's entry types), and folder sets that name their first cluster. I'll put the findings and the volume assignment in a new exfat_deep_sweep header so they can be tested without a device.

The inference is arithmetic. A folder whose first cluster is c must open at sector cluster0 + c·q. Given the named clusters and the directory sectors, the geometry to look for is the q and cluster0 that make many named clusters land on real directory sectors. A single folder fits any geometry, so InferExfatGeometry has to refuse one pair. Once a volume is accepted, its matched folders should be removed from the pool so the next volume is inferred from what remains. Volumes go in order of how many folders agree, and the root sector found in the sweep supplies rootStart. A sector that looks like a directory but doesn't sit at a cluster start must not join any volume. Boot-found volumes would keep fromBoot true. Inferred ones set it false. Locating the FAT before an inferred heap probably belongs in the scan itself, not in the assignment.

On the scan side, the block buffer needs an overlap. A set that begins near the end of a block and runs past it still has to be read whole. The overlap may read past the range's end, but only for sets that start inside it. Progress and stop handling carry over from the old loops.

The test builds two lost volumes with different cluster sizes, 64 and 8, and far-apart heaps. Each folder's set sits in the cluster before its own, and each volume gets a root at cluster 3. A stray off-boundary directory sector is added. The test then checks the following: exactly two volumes come back, the six-folder volume comes first, q and cluster0 are recovered, rootStart is 3, and dirClusters equal the folders plus the root. It also checks that one folder alone infers nothing.